When the work-order list is opened to pick a work order, pressing Enter in its search or filter boxes does not pick anything. The user has to reach for the mouse or the pick button. The search boxes already find as the user types, so Enter there should pick the row they found. In the filter boxes, the first Enter should apply the filters, and a second Enter with nothing typed in between should pick. Keyboard-driven front-desk staff need this.

TFormIEBr wires its searches (EdAraNo, EdAraCari, EdAraPlaka, DtAraGiris) so that Up and Down move through the grid. Enter in those boxes and in the filter boxes (EdFiltCari, EdFiltYil, EdFiltPlaka) does not pick, though. A project-wide walk keeps a list of children where Enter does not pick yet, and all six of these boxes are on it. Other pickers on that list are being fixed alongside. I plan to add an eventFilter override on TFormIEBr that catches Return/Enter key presses from these line edits and passes everything else on to VehicleListBase::eventFilter.

The two kinds of box behave differently. In the search boxes, Enter picks straight away, because the search has already moved to its row. The filter boxes only take effect when filtering is run, so the first Enter must call BtnFiltreleClick. The filter should then remember which box it ran from and what text it held. The next Enter picks only if it comes from that same box with the same text. If the text has changed, Enter filters again. Picking goes through BtnSecClick under Guard, and only when BtnSec is shown and enabled and the grid has a valid current index. Outside pick mode, Enter in a search box is still consumed and does nothing. I still need to check that the filter is installed on these boxes and that the two remembered fields are declared in the header.

The test opens the list in pick mode over a single work order and tries each box in turn. Search boxes get one Enter. Filter boxes get two, and the window must still be visible after the first. The test then checks that the dialog was accepted and that secilen() returns S000010.